The Modbus master and the modem AT client are tied to the concrete serial port class. That means neither can be driven by anything else, such as a scripted fake in unit tests. They should depend only on the byte-transport operations they actually use, and behave exactly as they do today.

CModBusMaster holds a CComport pointer and forward-declares CComport. It calls Write, Read, IsOpen, Aborted, SettleAfterAbort and Pause on it, and compares results against CComport::kAborted to tell cancellation apart from write and read errors. CModemAtClient uses the port the same way. Neither uses the port's settings, Open/Close or Name. I want an abstract ISerialTransport interface with the abort and failure codes and the transfer calls, declared virtual. CComport then derives from it and marks its overrides. The protocol classes take ISerialTransport*. I prefer this to templating them on the port type because a template would pull their bodies into headers and spread the type through every owner.

The constants kFailed and kAborted move to the interface. Code that still writes CComport::kAborted keeps working through inheritance, but the two clients' sources should name ISerialTransport directly and include its header in place of comport.h. Callers passing a CComport* need no change, though constructor call sites probably still need a look. A test with a fake transport should check that kAborted maps to Cancelled, a closed port to PortNotOpened, and that DiscardLateAnswers stops on abort.